Text with accented or other Latin-1 characters loses them today. A byte of 128 or more, such as "é" in "café", draws nothing and does not advance, so "café" comes out as "caf". Latin-1 text should draw each printable character (codes 160 to 255) in the requested face, bold or regular, with the usual 12-unit advance. Control bytes should still draw nothing and not advance.

Programs that draw only ASCII must behave and load exactly as before. A sheet a program supplies itself must keep working.

Separately, text on displays scaled by 1.5 or more looks blurry. Programs need a switch, SetHighResolution, to get sharp glyphs there.

The drawer keeps one block of glyph lists per GL context and one font sheet. The sheet holds codes 32 to 127: bold in cells 0 to 95, regular in cells 128 to 223. Bytes outside those glyph sets reach the empty lists below mBaseListId, which go as low as mBaseListId - 160. So a byte of 128 or more is silently dropped. That is the whole cause: there is no glyph for it anywhere.

I can't widen the existing sheet, because its 256 cells are already split between the two faces. I also shouldn't re-lay it out, since programs may install their own 32-to-127 sheet through SetFontTextureId.

Instead I'll add one Latin-1 sheet per face, font_latin1_regular.tga and font_latin1_bold.tga. In each, cell i holds code i, and cells 32 to 126 match font_arial.tga, so ASCII looks the same either way. Alongside them goes a second block of 256 lists, where list i draws cell i and advances 12, like the glyph lists.

Text with a byte of 128 or more switches to that path and binds the one sheet of its face for the whole string. The bytes must be read as unsigned (GL_UNSIGNED_BYTE), because char may be signed. Names for 0 to 31 and 127 to 159 are reserved but never compiled, so those bytes draw nothing and do not advance, matching today's behaviour for non-glyphs.

The block and the sheets are made lazily at the first such text in a context, so an ASCII-only program builds and loads exactly what it did before. If a program's own sheet is in use, every text goes through it as designed, since that sheet only knows codes 32 to 127. If latin1Sheet gets no lists from the context, it returns 0 and the text is drawn as designed rather than failing.

For scaled displays, the static flag SetHighResolution switches to 2x sheets: font_arial_2x.tga and the 2x Latin-1 sheets. They keep the same 16 x 16 layout with 32-pixel cells. Texture coordinates are fractions of the sheet, so the lists need no change; only the bound texture differs, through designedSheet() and latin1Sheet(). The flag is class-wide, settable before the drawer exists and kept across Destroy, because a program sets it once from its display scale. A program's own sheet is never swapped.

The extra names are per context, so I'll add an OwnNames record to ContextNames and keep mOwn for the current context. Destroy must now free them all. I'll pull that into a deleteNames helper that deletes the glyph block and the sheet in use as it does now. It then deletes each texture it made and the Latin-1 list block. It must skip the own font texture when it is the same name as the sheet in use, to avoid a double delete. Everything stays guarded by glyphListsExist, as before. The artwork tool also has to produce the Latin-1 sheets and the 2x versions of every sheet.

Tests should check the following:
- For both faces, "café", "Größe", and a string mixing control bytes, 127 to 159, and letters: each drawn glyph equals its cell of the matching Latin-1 sheet, and the advance is 12 times the number of glyphs drawn. Nothing is drawn after the last glyph.
- An ASCII-only program creates exactly the designed names, and the first Latin-1 text adds its own.
- At high resolution and a modelview scale of 2, glyphs match the 2x sheets texel for pixel.